Several table printout tests, including the restraint printout test, spell out the same report header (KESTRA line, programmer, description, title with the "Last modify" date) by hand. The header should be stated once and shared, so a format change means one edit instead of many.

Today the restraint printout test keeps the value FixDate returns and builds the expected header itself: "KESTRA", the programmer line, the WordPad description, then "Node restraint:\tLast modify  " plus ReportFrame::DateLine(when) plus a newline. The coordinate and properties tests repeat this text, one with a literal date. I want one shared helper in the tablestest namespace that takes the title and returns the whole header. The title, description and programmer line should be parameters, because exports probably use a different programmer line.

The helper hard-codes "Friday, December 04, 2026", so each test must still call FixDate to pin the clock. The return value is no longer needed, though. DateLine already ends in a newline, so the header ends in a blank line, and the helper must keep that. The test should still compare the whole file: the header followed by the "Node\tRestraint1…" column row and the data rows. That way any drift in the header or the body shows up.